Plot notes for polynomials go wrong when a root repeats and the solver has no special case for it. This happens with the quartic, which writes each root once per multiplicity. A repeated complex pair gets the same "two complex roots" note twice. A real root of multiplicity three, as in X⁴ − 2X³ + 2X − 1, gets no note at all. Each distinct root or pair should be described once, with its multiplicity in words ("triple root: 1.00", "two double complex roots: 0.50 ± 0.87i"). Solvers that already report their own multiplicity, such as the cubic, should keep their current notes.

Today `DescribePolynomial` walks `trace.results`. It keeps real roots in `roots`, skipping any value it has already seen. For every result with a positive imaginary part, it appends both `re ± im` to `xs` and pushes a "two complex roots" note on the spot. The only multiplicity wording comes from `MultiplicityNote(step)`, which depends on the solver having taken a dedicated branch, as the cubic does for its triple root. That note goes first in the list, followed by the first root.

The quartic computes all four roots together and writes a repeated root as many times as it occurs, with no step of its own. As a result, the real-root dedup hides the repetition completely. A complex pair written twice produces two identical notes and pushes its plot extents twice. The information needed is already in the repetition, so I just have to count it.

I plan to collect distinct real roots and distinct (real, imaginary) pairs, each with a parallel count vector. Complex notes will move out of the loop so each pair is noted once, with a multiplicity word in front of "complex roots". A small `MultiplicityWord` helper gives "" for counts 0 and 1, "double ", "triple " and "quadruple " for 2 to 4, and "N-fold " beyond that. That covers anything a degree-four polynomial can produce and stays sensible if a higher degree arrives. For real roots, I keep `MultiplicityNote` as the priority. If the step already supplies a note, that note alone is used, so the cubic's "triple root: 1.00" is not doubled by a counted note. The counted notes appear only when the step note is empty, and they go at the front just like the step note does. I considered letting the quartic set a `SolveStep` instead, but that would mean adding step values for each multiplicity pattern. Counting in the describer works for any solver that writes roots once per multiplicity.

There are some edge cases. Matching uses exact equality through `std::find`, so this depends on the solver writing bitwise-identical values for a repeated root. The Newton refinement described for the quartic probably makes that true, but it deserves a check. A pair is keyed on both its parts, so pairs that differ only in imaginary part stay separate. If the step note is non-empty but there are no real roots, nothing is added, as before. The order of `xs` is unchanged apart from each pair now contributing once.

The tests should cover a quartic that writes 1 three times alongside −1, expecting exactly "triple root: 1.00". They should also cover X⁴ − 2X³ + 3X² − 2X + 1, expecting a single "two double complex roots: 0.50 ± 0.87i" and no real roots. The cubic triple-root case should still give one note. Quartic rows with four roots, no real root, a quadruple root, and far turning points should be added to the plot-data tests, and the quartic explanation needs its own working text.